When an Annotation link is followed, its panel should open by the mouse pointer: below it in the upper half of the screen, above it in the lower half, and centred across unless that would run past the main window's right side. Users need the panel beside what they clicked, not covering it.

The pages header already holds the Annotation helpers, addAnnotation and findAnnotation, but has no rule for where the panel opens. I want that rule as a plain function in qz::pages, not worked out inside a widget from live Qt geometry. That way it can be tested without a window. The caller, probably the annotation popup, gathers the numbers into one struct: the pointer and screen height in screen coordinates, the window's left, top and width, and the panel's size. It gets back a left/top pair in the window's coordinates. Using integers and a struct keeps the function free of Qt types.

Vertically, the test 2 * pointerY < screenHeight picks "below". Otherwise the panel's height plus a margin is subtracted so it sits above the pointer. Across, a pointer less than half a panel width from the screen's left edge pins the panel at 10. When half the panel fits before the window's right side, the panel is centred on the pointer. Otherwise it sits against the right side. Tests should pin both halves, the exact midpoint (which goes above), centring, and the right-side and left-edge cases.